The UDP replication tests keep two near-identical socket doubles. One records the size of each datagram. The other counts datagrams per port and can be told to drop some. The pacing test uses the counting one and then works through "before/after" snapshots of the counters, which makes its arithmetic hard to follow. The stale-data test has a long lambda written inline inside a call. I want a single measuring socket that does both jobs. I also want the pacing and stale-data tests to read plainly, with each one still checking exactly what it checks today.

There are two test doubles derived from Udp. MeasuredUdp pushes every datagram size into `sizes` and forwards the send. LossyUdp bumps `sent[to.port]` and returns true without sending while `lose[to.port]` is still positive, because the post-decrement comparison `lose[to.port]-- > 0` short-circuits past `Udp::send_datagram`. Both override the same hook and forward the same way. Keeping both means one test cannot have sizes and loss together, and the near-duplicate invites drift. I am folding the per-port `sent` and `lose` maps into MeasuredUdp so its send records the size, counts the port, and applies the loss rule, all in one call. LossyUdp then goes away, and EachPeerGetsWhatChangedAtThePaceOfItsPath declares its server as MeasuredUdp.

Adding the maps must not change the tests that already use MeasuredUdp only for `sizes`. An untouched entry of `lose` default-constructs to 0. `0 > 0` is false, so the datagram is sent as before, and only the map entry drifts negative, which never matters. The comment above the struct needs rewording to say it now notes sizes and per-port counts and can lose datagrams.

The pacing test keeps values like `before`, `far_before` and `far_now`, then subtracts them from the current count. Since `sent` is a std::map, I can call `server.sent.clear()` at the start of each measured stretch and assert on the raw count. That gives 4 refresh packets to near over 16 idle ticks, 60 to near and fewer than 60/4 to far under congestion, and 8 to far once the path clears. Clearing must not disturb the loss step: `lose` is a separate map, and the `lose[to_near.port] = 2` setup happens after the first clear, so its meaning is unchanged. Nothing later in the test relies on cumulative counts, so clearing is harmless.

The loop that waits for the next far packet currently snapshots `n` and ticks until the count differs, filling a two-element array of pairs that is then destructured. I will turn it into a small lambda. It clears `sent` and ticks until `sent[to_far.port]` becomes nonzero, then returns `received_now(far, far_objects)`. Calling it twice and binding `[t1, x1]` and `[t2, x2]` directly reads better than the array, and the condition is the same: stop as soon as one datagram goes to far. Looking a key up with operator[] inserts a zero, which is fine here.

In ServerToClientDropsStaleDataAndInterpolates, the action passed to `eventually` is a multi-line lambda nested in the argument list. I will name it `receive` first and pass it in. Its behaviour is unchanged: it receives objects and latches `saw_stale` if hp is ever seen at 2.

The assertions themselves stay the same in substance: the 4-in-16 refresh, 60 near versus under 15 far, the spacing of at least 4 × 33 between far packets, the interpolation halfway through, and 8 sends after recovery. Success here means the tests still pass with identical expectations while the socket double is shared and the counters read as absolute numbers per stretch.